Dragging a clip from the clips page onto a playlist lane previews a part that follows the pointer. If the drag ends without that lane hearing about it, the preview part stays in the playlist and the lane keeps holding the rows. This can happen when the button is released over some other widget. The result is a ghost part in the song, a wrong song end, and rows that no longer rebuild. After such a drag, the next playlist refresh should remove the leftover part and release the rows. A drag that is still in progress must keep working as it does now.

The playlist page already handles a clip drag that the lane sees through to the end. A lane whose `can_drop` accepts a clip label places a part that follows the pointer and takes a hold on the rows, through `holding_lane` and `rows_pending`. A rebuild requested during that time waits. `drag_leave` removes the part, `drop` keeps it, and `lane_gone` covers a lane destroyed while it holds a part. The weak spot is the end of the gesture. If the release lands on a widget other than the holding lane, nothing calls `drag_leave` or `drop` on it. The hold and the placed part then survive indefinitely.

I want the playlist to notice this by itself. `refresh` is where the page already decides whether to keep, rebuild or defer the rows. So at the start of that decision, before the `keep_rows` / `holding_lane` branch, I add a check. If a lane holds and the dialog reports no press under way, the drag is over. The check tells that lane to `drag_leave`, which removes the part, and then calls `release_rows` on it so the deferred rebuild can go ahead. Reading `pressed` needs the dialog's imp header in the page source.

One alternative is to make every possible drop target tell the playlist when a drag ends. That spreads knowledge of the lane hold into unrelated widgets. Hooking the end of the drag in the toolkit is another option, but it is more invasive than a check at refresh time. Keying on the pressed state is cheap and is local to the page. The page already gets refreshes on playlist changes, so it also fits the existing flow.

The edge case that matters is a refresh during a live drag. A `post_change(change_playlist)` can arrive while the button is still down. In that case the hold must survive and the lane must not be rebuilt. The pressed check guards exactly this. A missing dialog also leaves the hold alone. Because the check runs at the next refresh, cleanup happens there and not instantly, and the test has to post a change to observe it. A lane destroyed while holding still goes through `lane_gone`, as before.

The existing test drove `can_drop`, `drag_leave` and `drop` directly on lanes. That bypasses the real mouse path and cannot show that a release elsewhere is handled. I rewrite it to do a genuine drag. It presses on a clip label's row in the clips list, moves past the drag threshold, and hovers another track's lane to check the refusal. Then it moves over the current lane and checks the part and song end. It posts a playlist change mid-drag and asserts the lane survives. Moving onto the time ruler removes the part. Coming back and releasing at tick 0 drops the part, and the test asserts it survives the following frames.

The second half pins the new behaviour. It calls `can_drop` directly with a `name_label` for clip 3 and no press under way, and confirms there are three parts. After a posted change and frames, the stray part is gone and the earlier drop remains. It then places again, calls `lane_gone` and relays out the rows. The layout must be unchanged and the song end must be right. That shows a destroyed holding lane still takes its part with it.